The auto-run bench and the printing service tests each build their own SF print profile and the revision 1 profile document they publish to the fake cloud. The two copies say the same thing: the 76130 standard template on the queue's published paper, 100% scale, schema version 4, one "SF" binding. Each copy has to be kept in step with the other by hand, and a drift would make the bench and the tests configure the device differently without anyone noticing. One shared test-peer definition of this profile and its revision should be used everywhere instead.

In the bench today, sf_profile builds a PrintTemplateProfileV1 with official_template_code "fm_76130_standard", the paper id and dimensions taken from the PrinterPaperFormV1, and scale_percent and horizontal_scale_percent set to 100. profile_revision wraps that in a DevicePrintProfileRevisionV1 with revision_version 1, expected_version 0, schema_version 4, and a single PrinterBindingV1 for "SF" on kQueue, then serializes it with json::to_json. The bench uses the template profile directly in print_label_raster for the floor label, and the revision in the PUT to /world/config. The printing service test has nearly the same profile_revision, except it takes the template code from kSfTemplate. The helper in that test also builds the profile inline instead of calling a separate function.

I'll put both pieces in a header shared by the test peers, next to the other peers. It will have sf_template_profile(form) and sf_profile_revision(form, queue). The queue is a parameter because each caller has its own kQueue constant. The template profile is exposed on its own because the bench passes it straight to the backend. Keeping two local copies that call a common core would leave the duplication in place, so one shared header is simpler. The shared code will hold the template code itself. I need to check that kSfTemplate in the service test is "fm_76130_standard", or the tests would quietly change what they apply. That constant probably still has other uses in that file, such as preview checks, so I won't delete it.

Nothing should change in behavior. The JSON posted to /world/config should be byte-identical, and so should the profile given to print_label_raster. The existing service tests that apply revision 1 with APPLY_PRINT_PROFILE and then print are the real check. If they still pass unchanged, and the bench still produces its floor label, the shared helper matches what both call sites used to build.